One reported engine error currently stops every open table until it is cleared for the whole engine. Callers also cannot tell a missing tag from other failures without parsing engine message text. Errors should stay with the table that hit them, be clearable for that table, and a missing tag should be reported directly.

Today the error lives in the shared TableContext. Its errorCode makes every table of that context read as ended until the next open or forgetReportedError resets it. selectTag returns nothing, so when the named tag is absent the table falls back to record order. It then guesses the cause from engineDetail strings such as "No tag selected" or "Opening File". I want each table to hold its own engine status. readFailed and a new forgetError will speak for that table alone. fail will build a DatabaseError with a kind taken from the table's status, or from engine_->status when no table is open after open, create or close.

selectTag should return whether it found a tag. The declaration's comment needs updating to match, and the header comment on readFailed should now say changes fail too. Because forgetReportedError goes away, its callers need new code. The changer check will call forgetError on its ChangerTable. The file-list search can test the return value and the error kind instead of matching text. A test should pin down three things. A table without a FILENAME tag makes selectTag return false and leaves record-number order. An error in one table leaves another table readable. forgetError clears only its own table.